When someone closes the Converter window, quits, sends a termination signal, or logs out while converted previews are unsaved or work is running, the app stops and shows a blocking native alert in the middle of handling that event. This should change. The question should appear inside the Converter window without blocking. The close, quit or logout should go ahead only after the user's answer allows it. A second Ctrl‑C should still get out right away. A logout that cannot ask the user should still discard the temporary results. The Cleaner should keep closing without any question.

Right now `AppLifecycle` is built from a `bool cleaner` flag and an exit callback. When it is not the Cleaner, it works on `ConverterModel::shared()`. Closing the watched window, `requestQuit`, `handleSignal` and `commitData` all lead to the model's `canLeave()`. That call runs `platform::dialogs().alert(...)` synchronously: the in-progress notice when busy, or "Save your converted files?" when results are unsaved. It returns the verdict on the spot. The tests can only check this through scripted dialogs, by pre-loading `alertAnswers` with `platform::firstButton` offsets and counting `alerts`. Because everything goes through the shared singleton, they also have to clear that model in `TearDown`.

I want the model to hold the open question as state rather than block on it. It exposes `asking()`, `question()` (title, text, buttons, cancel index) and `answer(button)`, and the window shows the question itself. `canLeave()` then becomes a pure const check: not busy, nothing pending, nothing unsaved. The lifecycle cannot use a yes/no return any more. It needs something that starts the question and reports later whether leaving was allowed. So I give it a `LeaveGuard` reference in place of the bool. A `ConverterLeaveGuard` wraps a specific model, and a `CleanerLeaveGuard` always lets the user go. `main` picks between them and hands the Converter guard the shared model. Tests can then own a plain `ConverterModel` and get rid of the singleton cleanup. A simpler path would be to keep the bool and have the lifecycle reach into the shared model. That would keep tests tied to global state and would leave the Cleaner case as a special branch inside the lifecycle.

The asynchronous flow brings several cases the old code never had. A close that arrives while asking must be refused, and it must not open a second question. Once the answer allows it, the lifecycle has to close the window itself. The program should end along with its last window, not through a direct exit. When no window is visible, a quit ends through the exit callback once the answer allows it. A quit that arrives while an operation's own question is open should join that question rather than queue a new one. For example, a pending format switch to "jpg" followed by a quit, answered with "Discard previews", should both apply the format and close the window. The busy notice has only an OK button, and answering it leaves the window open. A second SIGINT while the question is still open must exit straight away and discard the results. A late answer after that must not cause a second exit.

Logout changes character. The session manager cannot wait for a window question. So with interaction allowed, `commitData` cancels the logout at once and opens the question. If the user then discards, the window closes. A later `commitData` with nothing left to ask must not cancel. Without interaction, the results are discarded silently and nothing is asked, as before. `willTerminate` still clears the session folder, and launch sweeping still depends on which guard is in use.

Around the lifecycle, the model needs a pending structure that records whether the question is the leave question or the busy notice. It also needs the operation to run after discarding and the callbacks waiting on the outcome. The model tests move from dialog scripting to answering the model directly. The screen needs to render the question, though that still needs a look.

In this test file, button constants become plain indices 0, 1, 2 into the question's buttons. I add an `answer` helper that asserts something is being asked, plus an `asked()` title helper, and `make` watches the window. The tests should pin down several things: the window stays visible until the answer, a repeated close is harmless, `lifecycle->asking()` mirrors the model, and exits stay empty when a window is closing. They should also cover the direct exit without a window, the joined question, the double‑SIGINT escape and the late answer, the two logout paths, and that the Cleaner never sets `asking()`.